Parsing IP address text is slower than it should be. Dotted IPv4 parts and IPv6 groups are read a digit at a time, and because their length varies from one address to the next, the end of each digit loop is hard to predict. The IPv4 parts are also stored byte by byte and read back as a whole. I want parsing to be faster, with exactly the same results as now. That covers accepting and rejecting the same texts, producing the same address bytes, ports and cursor positions, and keeping leading zeros and "0x" parts working.

Today read_v4_part hands every dotted part to read_number, a digit loop with a limit of kMaxV4Part. read_group reads an IPv6 group one hexadecimal digit at a time until it meets ':', '.', ']' or the end of the text. In real input a part has one, two or three digits and a group has one to four, and the length changes between neighbouring parts. So the loop exit mispredicts on most parts, and that likely costs more than reading the digits. V4Text also keeps the parts in a std::array of bytes written one at a time. read_v4_tail then copies that array with memcpy_s, and QUIL_IpAddr_ParseV4 reads it in reverse. Writing bytes and then reading them back as a wider value probably makes the load wait on the stores.

For decimal parts I plan a fast path that only runs when at least four characters remain, so p[0] to p[3] all lie inside the text. I turn each byte into c minus '0' as an unsigned value, so anything that is not a digit comes out as 10 or more. I build the flags one, two and three as a chain, pick the value with selects, and advance by the sum of the flags. If a fourth digit follows, the run is too long for this path: I return false without changing anything, and read_number handles it, which keeps leading-zero forms like "0001" on their current path. If there are no digits or the value is over the limit, the part counts as not read and the cursor stays put, which matches a failed read. Hexadecimal parts keep using read_number. So does any part near the end of the text, which is why the test has to put the part both first and last.

For groups I keep the existing loop under a new name and call it when the text has at most kMaxGroupDigits characters left. Otherwise five bytes are readable: up to four digits plus the ending character. I look up the digit values in a 256-entry table built at compile time from kCharClasses and kHexDigit, with non-digits mapped to 16. For that, hex_value has to become constexpr. I count the leading digits with the same chain of flags and check that p[digits] is one of the three endings. That check also rejects a fifth digit, since a digit is not an ending. On failure the cursor does not move, as the loop promises. Running off the end of the text is not possible on this path, because there is always room for the ending byte.

I considered a general SIMD scan, but these runs are at most four bytes long, so the simple selects are enough.

For the storage, V4Text will hold one uint32_t with the first part in the highest byte, shifted in as each part is read. A part(i) accessor returns the byte for text position i. read_v4_tail then writes the four bytes from part(i) instead of calling memcpy_s, and QUIL_IpAddr_ParseV4 keeps its reversed order through part(kV4Parts - 1 - i).

The tests should compare the new paths against the digit loops. For IPv4, I generate every string up to five characters over "0259", alone and followed by "x". Each goes first in a four-part address, where more bytes follow, and last, where none do. QUIL_IpAddr_ParsePort in base 10, plus the 255 limit, decides the expected outcome and value. For IPv6, I take every string up to five characters over "0aF9" with each ending, including the invalid "g" and "/". I parse it once padded with "::::" and once exactly as it is, so the two readers are compared on return code, value and cursor offset.